Each optimisation form builds its output-file column list the same way, by hand: a row-number column, the section-type column, the section-size columns, then the form's own columns. This three-step block is copied into many forms with slightly different code, and it is easy for the forms to drift apart. The forms should share one way to build this list, and the file output must stay exactly the same.

Right now TZKW_FRM_TQJC1::optimisationDescription sets d.file.fields in three steps. It first fills in FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). It then appends whatever SectionSizeFileFields(kSection, kDa, kCb) returns. Last, it inserts its own cells, from kHr through kP, with the coefficient and side fields in between. The GZ socket, GBZJ3, GDJC1, CQ and GQJC1 forms repeat the same steps. Some use insert and one pushes the sizes back with std::move. The code does the same thing each time, but the text differs, and the fixed first two columns are retyped in every form.

I plan to add one helper, SectionFileFields, next to SectionSizeFileFields. It takes the section and size columns plus an initializer list of trailing fields, and returns the full vector. I am not changing SectionSizeFileFields to add the prefix itself, because other callers may rely on it returning only the sizes. I still need to check that. The trailing list has to keep its exact order. Forms that append fields based on a condition afterwards, like the research kLast column in the socket form, can keep doing it with push_back after the call. A test should compare the output-file header and rows before and after the change for one form with the wide section type and one with the narrow type. The column order, widths, alignment and precision must match.